Today the shell's declarations, such as the program's waits and the main body entry point, sit in the global namespace next to names from the base, feed, model and tui parts. That risks clashes and hides where each name comes from. Each layer's code should live in its own project namespace, so that callers qualify what they use.

This header declares ProgramWaits, whose defaults are main_loop_input_wait and feed_retry_wait, and run_main_body, which returns Result<void>. All of these are global today. The other layers are moving into namespaces under tv: base for Result and os_error, feed for the feed loop and its retry wait, model for App and SharedApp, tui for terminal I/O. So the shell layer goes into tv::shell as well. Inside that namespace, names from sibling layers need a short qualifier, such as base::Result and feed::feed_retry_wait. main_loop_input_wait stays unqualified, which probably means it is a shell name. I prefer these explicit qualifiers to using-directives, because the point is to make the origin of each name visible and to avoid collisions.

Other files have to follow. The implementation wraps its definitions in the same namespace and qualifies tui::InputReader, model::App and feed::spawn_feed_loop. main stays global and has to spell out tv::shell::ProgramWaits, tv::shell::Runtime and tv::base::Result. The default argument for waits has to stay in the declaration only. This is a pure restructuring with no change in behaviour, so the real check is that everything compiles and links. The existing end-to-end tests, including the test build that overrides both waits through environment variables, should pass unchanged.